The listening-test show tests read the presentation through a loader that only their own unit-test folder provides, while other tests, including the LibreOffice import check, need the same file. They should instead use the shared support for loading greeting objects by name, so any test can reach the file the same way. The hyperlink tally in the "what the document holds" test is also a one-off loop, so other shows cannot reuse it. It should become a check other show tests can share, still expecting 1510 slide links, 374 jumps and 35 web links, with every record agreeing with the summary list.

Right now `freshShow()` builds its `Show` from `listeningTestFile()`, and the LibreOffice test loads the same bytes through the same helper. In `WhatTheDocumentHolds` a loop walks `doc.hyperlinkList` alongside `doc.objects.hyperlinks`. An entry whose location is "-1,-1,FIRST" or "-1,-1,NEXT" counts as a jump, and its record must have an empty location and target. An entry with an address counts as a web link, and its record's target must match that address. Anything else counts as a slide link, whose record location must match the entry's. The totals are then checked against 1510, 374 and 35. That logic is not specific to this show, and copying it into other show tests would spread it around. Loading the file is the same kind of thing: a fixture lookup by name belongs in shared support, not in one test folder.

So I switch both tests to `greetingObjectFile("listening-test.obj")`. I also move the tally into `countHyperlinks`, which returns a `HyperlinkCensus`, next to `Show` in the show simulator. The census keeps first and next jumps apart and probably separates full-form slide locations from a shorter form. Instead of scattering EXPECTs, it collects disagreeing records in a list, so the test can compare the whole census with one `EXPECT_EQ`. For that the census needs an equality operator and, ideally, gtest printing, so a failure shows every field. Today's test never fixes how the 374 jumps split between first and next. I keep that open: I check that the sum is 374 and copy the two jump counts from the result into the expected value.

The test should pin 1510 full-form slide links, zero short-form ones, 374 jumps in total, 35 web links and an empty disagreement list. Once nothing else includes `ListeningTestDocument.h`, it can probably be dropped, but I still need to check for other users.